Loading a large product-line project is slow and uses a lot of memory. The reader builds a fragment row, and a feature row under it, for every fragment in every file, and pruning then throws most of them away. Start-up should produce the same trees and records while creating far fewer throwaway rows.

Today readFragment always creates a FragmentElement row. For every feature child it calls readFeature, which creates a FeatureElement row and works out the records from the fragment it is handed as container. Later pruning deletes every fragment and feature row whose label is not named like a source file, so on a big project most of those rows exist only to be deleted. I'd rather not create them at all than make pruning faster. The fragment row should appear lazily, on the first feature whose text passes isSourceName. The records must still be produced for every feature, so that work moves into its own addRecords(text, fragment, fileRow, fileLength). readFragment therefore needs the file length from readFile.

readFeature then only serves project, folder and file features. These print the TODO line and give no record, so it no longer needs the container argument, and readChildren and readFile have to drop it. Edge cases are a fragment with no source-named feature, which now gets no row at all, and a file with no known features. A test should check that the tree after pruning and the per-file line counts are the same as before.